The quick look window always opens with a fixed 960 by 540 client area. On a small or low-resolution screen that can fill most of the display or spill past its edges, so the preview covers what the user was looking at. The first size should stay 16:9 and never exceed 960 by 540, but should also shrink to fit comfortably within the screen the parent window is on.

Right now CQuickLook's constructor calls SetClientSize with two constants, kFirstWidth and kFirstHeight, 960 and 540, and then CentreOnParent. The comment claims the size sits "within the screen", but nothing checks the screen, so on a display whose usable area is near or below that size the window takes over or overflows it. I want the first size worked out from the display. I'll find the display holding the parent with wxDisplay::GetFromWindow, falling back to display 0 when it returns wxNOT_FOUND, and read GetClientArea so taskbars and docks are left out. The width becomes the smallest of 960, two thirds of the area's width, and the width that two thirds of the area's height allows at 16:9. The height follows as width times 9/16, which keeps the ratio and keeps both dimensions within two thirds. Integer division may round off a pixel, which is fine.

I'm using the parent's display, not the primary one, because the window centres on its parent and could be on another monitor. std::min with an initializer list probably needs <algorithm>, and <wx/display.h> must be added. A test should check that on a large display the size stays 960 by 540 and that on a small one both dimensions are within two thirds of the client area at 16:9.